Building the main window is slower than it should be, and the large clock display refits its font on every repaint, even though it redraws every second. The main window should build faster and the clock should repaint cheaply. Text must still stay inside its box, and drop-down lists must still open in their own font.

Two costs stand out. DisplayLabel::paintEvent calls fittedFont on every paint. Each size that loop tries loads a font engine, and the clock repaints once a second. Separately, each plain QComboBox rebuilds its whole popup (view, scroll bars, delegate) on every font change just to pass the font along, and the popup would inherit that font anyway when first built. I cache the fitted font keyed on the text's digit pattern, the box and the source font. Every digit takes the widest digit's width, so mapping digits to '0' is a valid key. I also aim the shrink slightly inside the box so the second attempt usually fits.

For the lists, I use a QComboBox subclass. While it has no item view yet, it handles FontChange as a plain QWidget and calls updateGeometry. The control factory has to create this subclass. Tests should cover three things. First, no view exists before the list is opened. Second, the view still opens in the list's font and follows later font changes. Third, the cached clock font never clips, whether the text gets longer, gets shorter or keeps the same pattern, including across box resizes.